Saving a plug-in's state after a parameter edit interrupts live audio. For a CLAP plug-in that is processing, any edit a block has taken leaves it counted as "owed", so every later save stops the plug-in, flushes it while stopped and restarts it, even though running blocks have already delivered the edit. VST3 behaves much the same while an edit is in flight. Saves during playback should leave the stream alone once a block has carried the edits. A stopped or idle plug-in should still get its edits handed over, so the saved state always holds every edit made before the save.

Today `ClapPlugin::editsOwed` returns true when edits wait in `edits_`, when `unsettledAny_` is set, or when `flushOwed_` is set. `takeEdits` sets `unsettledAny_` whenever a processing plug-in takes edits, so that a save looking between the take and the block still sees something owed. Only a settling `flushEdits` clears that flag. So after any edit, `getState` on a running plug-in takes `holdExclusion`, calls `stopHeld`, and flushes with settle, which stops the stream. The same happens with the next save, and the one after, until a settle clears the flag. A gliding plug-in is forced to jump to its target just because someone saved.

The real question a save has to answer is whether every edit put before it has been applied, meaning a block has taken it and returned. The boolean flag mixes that up with "the plug-in is still gliding", and a glide is audio behaviour, not a missing edit. I want a counter in the pending-edits object. A block reads `puts()` before the take, and after `process` returns it calls `applied(mark)`. `owed()` is then true while edits wait or while a taken batch has not come back. Reading the mark before the take matters: an edit put after the take but before the block returns keeps a higher count, so it stays owed until a later block. The VST3 side gets the same treatment, so its `editsInFlight_` flag goes away and its `editsOwed` becomes just `owed()`. The stopped-flush path in `Vst3Plugin::flushEdits` brackets its take the same way.

For CLAP, `editsOwed` becomes `owed()`, or, only when not processing, `unsettledAny_` or `flushOwed_`. A stopped plug-in still owes the settle of what it glided toward, and a flush it asked for. `takeEdits` no longer marks `unsettledAny_` on the take. Both `process` and `flushEdits` record the mark and call `applied(mark)`. In `flushEdits` I must also call `applied(mark)` on the early return when there are no events, or a take that came to nothing would stay owed. `getState` keeps the stop-and-flush path for when edits are truly owed, and its comment needs updating. Before the save it should also serve a pending `kWantCallback` through `on_main_thread`. Some plug-ins bring their main-thread copy of what the audio side took up to date only there, and the save reads that copy.

The owner's side has to change with this. A save that arrives while edits are owed but blocks are flowing should wait for a block rather than stop the chain. The bridge parks such requests and serves them once `editsOwed` is false. It also stops waiting when the chain has had no block within a gap of 100 ms, or after 1000 ms overall. At that point `sendState` falls back to `Chain::quietNow`. A slot that is bypassed or has left the chain has no block to carry the edit, so it is served at once. The `Plugin::editsOwed` contract comment should say all this, including that it may be called from any thread.

I also need to check that `PendingEdits` really gets `puts`, `applied` and `owed`. Its counter must be atomic and updated in the right order against the slot writes. If `applied` stored a mark lower than a concurrent put, later edits could be lost from `owed()`.

Tests should check the following. An edit followed by a save during playback yields a state with the value and no stop or restart. A save with no blocks flowing stops the plug-in, flushes, and holds the edit. An edit put while a block is in progress stays owed until a later block returns. A flush with nothing to send clears what it took. A bypassed slot's save is not delayed. A stalled chain ends the wait and falls back to the stopped flush.